velscan-export misreports failures that happen after its outputs are written. If standard output is closed, full, or its reader has gone, the summary cannot be printed, yet the tool exits with the status that promises no output was changed, even though every file is already in place. `--help` ignores write failures completely. Error messages repeat names and table bytes verbatim, so control characters reach the terminal. A table with non-finite angles should be refused cleanly. Adding an output format means editing options, usage text and the export loop separately. Each of these should be fixed.

Right now `Export` builds each output by hand: an `OutputTarget` for the PLY, then a `PanoramaLayout` shared by the range and amplitude PNGs, then a commit on every target. After that it prints `Summary` with `fputs` and returns `kExitFailed` when `fflush` fails. The header comment defines exit 3 as "the table is not velscan's or an output could not be written (then no output is changed)". When the summary fails, though, every output has already been committed. Exit 3 then tells the caller something false, and a script that trusts it could throw away good files. That case needs its own status, and I'll use 4, documented in the header, meaning everything is in place and only standard output failed.

Both the summary and the help text go through one helper, `PrintToStandardOutput`. It writes, flushes, checks `ferror`, and on failure reports what was lost with `strerror(errno)`. Today the help path prints `kUsage` and returns 0 with no check at all, and that gap should close too. A standard output that was closed before the program started is a separate case. If descriptor 1 is free, opening an output file could probably land on it, and the summary would then go into that file. So at the top of `Main` I call `PrepareStandardStreams` before anything opens a file. It records `outputWasClosed`, and the helper refuses to write when that is set. A reader that has gone away probably needs a broken pipe to come back as a write error rather than a signal that kills the process, so this needs a look in that module. The summary is still written last, after every output is in place, which keeps the guarantee that a failed export changes nothing.

Messages carry paths from the command line and text from the table, and they go to stderr unescaped. One `Error` function now routes every message through `PrintableText`: usage problems, `bad_alloc`, and `TableError`/`OutputError`. Control bytes then show up escaped instead of acting on the terminal. `Usage` uses it and then prints `UsageText()`.

The hard-coded formats are the other half. `ExportOptions` has three optionals plus `ascii` and `metres`. `kUsage` repeats the option list, `ClashingOutputs` builds a vector out of the three pointers, and `Export` has an if-chain. I could add a fourth optional and a fourth branch, but every new format would touch all of those places again. Instead, each format becomes an `ExportFormat` entry with its option, extension, usage lines and writer. Options hold a vector of `RequestedOutput`, and `WriteOutputs` does the write-everything-then-commit step. An `ExportJob` carries the table, the angles, the settings and the source name, and it computes the panorama lazily, so the layout is still computed once and only if some picture asks for it. `ClashingOutputs` then just walks `options.outputs`. The benchmark has to change to build its list through `FormatOfOption` and call `WriteOutputs`.

Before building the job, `RequireFiniteAngles` rejects angles that offsets have pushed to infinity, such as a mirror angle of 1e308 less an offset of -1e308. That becomes an error with exit 3 instead of pictures built from non-finite values.

Tests should pin several things down. A closed standard output and a gone reader should give exit 4 with all files present. A help request on a failing stdout should also give 4. Control bytes in a path should appear escaped on stderr. A table with a huge angle and an offset should fail with exit 3 and no files written. The number cases are tables whose distances span only a rounding step, or sit near 1e12 or 2^57. For those, the range picture should use only black and the ends of the colour map, and the scale should still get a tick.